The test file for the ToFloat conversion is out of step with the project's automatic formatting rules. Its include order and one overlong test-table row don't match what the formatter produces. It should be brought into line so format checks pass and later diffs stay free of layout noise.

The test file for utils::ToFloat includes "app/utils/convert.hpp" first, then the standard headers cmath, limits and vector, and only then gtest/gtest.h in its own block. One row of the ToFloatTest Table, the "uint64 max unsigned" case, runs past the column limit on a single line. This is purely layout. The formatter's include grouping wants gtest placed right after the file's own header, ahead of the standard ones. It also wants the long row wrapped, with nullptr moved to a continuation line aligned under the row's first element, one column past the brace.

I keep every value and expectation exactly as it is. That covers the 18446744073709551616.0 expectation for the uint64 maximum and the rest of the table. There is no behavior to test; the existing table is the check, and it should still pass unchanged. Other sources probably get the same reformatting pass. That includes the concept and requires-clause layouts in the convert header and the JSON writer's switch cases, so I run the formatter over the whole tree rather than hand-editing this file alone.